When MPEG video is written to a program stream (.mpg) at a low bit rate with detailed pictures, the muxer complains of "buffer underflow" on stderr and sends pictures later than their decoding time. The result plays badly or not at all in strict players. Files written this way should be multiplexed to the encoder's actual buffer size, produce no underflow warnings, and still decode every frame.

In openVideo the codec is opened and then the writer goes straight to setting up the shared packet and picture. Whatever the MPEG encoder reports about its own stream, such as its VBV buffer size and its rates, stays in the codec context's coded_side_data and never reaches the output stream. The program-stream muxer sizes its multiplexing from what the stream tells it. Without that information it probably falls back to a default buffer that is too small for large pictures at a low rate. It then schedules packets late and prints "buffer underflow". The fix belongs right after avcodec_open2 succeeds. I loop over nb_coded_side_data and copy each entry onto videoStream_ with av_stream_new_side_data and memcpy. If an allocation fails, I skip that entry rather than abort the whole open. Copying every entry instead of only the CPB properties keeps this generic across encoders. Codecs that report nothing give an empty loop. I still need to confirm this runs before the header is written, because the muxer reads the side data there.

The test should reproduce the bad case. I write random-noise frames, which are hard to compress, at 10 * 20480 bit/s into a .mpg file and capture stderr while writing. The test asserts that "buffer underflow" never appears and that all 25 frames decode back.